The EqModule benchmark measures only the resting case. It configures everything on and calls every setter each block, but the values never change, so the filters are designed once and just run. The module is getting glides for band gain, frequency and Q, for the MUD/BOX centres, and for the colour and cleanup amounts. A glide redesigns filters stretch by stretch, and nothing measures what that costs. I want a benchmark that keeps settings moving every block, as automation would, next to the existing resting one, so the worst-case per-block cost is tracked.

Today eqModuleBlock prepares an EqModule at 48 kHz with 512-sample blocks. Each iteration it copies a slice of the voice into the buffer, calls configureEverything so every setter runs as the block road does, processes, and reports a realtime_x rate counter. Because configureEverything sets the same values every time, the filters settle and stay put. That is the right way to measure rest, but it says nothing about gliding. The module's new glides redesign the filters they shape at each stretch of at most dspcore::maxGlideSubBlock samples. The colour and cleanup gains also follow their detectors stretch by stretch until they settle. That is probably the costliest path, and it is the one a user hits under automation.

I don't want to duplicate the whole loop. I'll lift it into a template, runEqModule, which takes a callable given the module and a running block count. It is called after configureEverything and before process, so any moving values override the resting ones for that block. eqModuleBlock then passes an empty lambda and behaves as before. eqModuleGliding passes one that drives a sine phase, sin(0.05 × block), into four settings that glide by different routes:
- Air's gain, through setEqToneGains.
- Band 3's frequency, sweeping 320 Hz times 2^phase through setEqBand index 2.
- The Warmth amount, through setEqColour.
- The cleanup tune, through setEqCleanupTune.

The phase changes every block, so no glide ever settles and the per-stretch path runs all the time. A random walk would work too, but a smooth sine keeps the values in sane ranges and makes runs repeatable.

The realtime_x counter is computed the same way for both, so the two can be compared directly. Still to check: whether the module's colour and cleanup settle windows get reset by each new value, as I expect. If they do, the gliding number reflects continuous motion rather than a burst that then rests. The benchmark pins down cost, not correctness. Correctness belongs in unit tests of the glide, which should check the start-at-settings and prepare snapping separately.